Every statement passed to the Jet-to-SQLite adaptation is tokenised and rewritten from scratch, even when an application sends the same query again and again with only its literal values changed. That makes adaptation a noticeable cost on hot paths, and reading a result field by name allocates on every read. Repeated statements should be adapted faster, and field lookups should be cheaper. The output for a repeated statement must match a fresh adaptation exactly: the same SQL, the same bound parameters and the same source for updatable results, whatever the new values are.

Today `adapt` walks the whole statement text on every call. For each word, `clauseOfKeyword` compares an upper-cased copy against a list of keywords, and `sqlQuoted` copies a value and then runs a replace over it. None of the work done for one statement is carried over to the next. Applications tend to issue a few statement shapes many times with different literals, so most of that work is repeated. On top of that, `Columns::indexOf` folds the requested name on every call so it can look it up in `byFoldedName`, which allocates each time a field is read.

My plan is to remember the result by the statement's shape: the text with its literals abstracted out. On a repeat, I would splice the new literal values into the known pieces instead of re-scanning clauses. Keying on the full text would be simpler, but it would miss in the common case, such as a count query over `law` that differs only in an article code and a law code. I would also make the scanning cheaper so the first pass costs less. `clauseOfKeyword` can take a `QStringView` and switch on word length with a case-insensitive comparison, without allocating. `sqlQuoted` can build its output in one reserved pass. For `indexOf`, results usually have few columns, so for up to 16 names a linear case-insensitive comparison in place avoids the fold. The hash stays for wider results. Case-insensitive comparison and case folding probably agree for ordinary column names, but I still need to check that.

The edge cases are in the values, not the shape. A quoted value can grow, shrink or contain a doubled quote, and it can be non-ASCII text. Double-quoted strings and `#...#` dates can change their format between calls, for example `#2/2/2003#` and `#2003-04-05#`. An integer can change from small to one too large for a 64-bit integer and back, and a decimal can turn into exponent form. Any of these may change whether a value is bound or stays in the text, so the cached path must not assume the first call's choice. Existing `?` placeholders mixed with literals must keep their order. `DISTINCTROW` statements must still produce the same `selectFrom`, and a bad date literal must still be an engine error when the shape is already cached.

To test this properly I need the uncached path reachable from the test, so I would expose it as `adaptWithoutCache`. The fresh rewrite then serves as the reference output.

In the tests, the parametrised cases run each statement twice, so that the second call goes through the known-shape path and must give identical `sql` and parameters. A failure should report which call it was. A separate test adapts the first statement of each pair and then checks that the second statement's cached result equals `adaptWithoutCache` on `sql`, the described parameters and `selectFrom`. The pairs cover the value variations listed above.